When a dialog closes, the driver's "dialog ... end" line can carry a different name from its "dialog ... open" line. A base-class destructor destroys the window after the window has lost its own class. Scripts expecting matching open/end names then fail. The end line should repeat the name used at open.

Right now the class keeps only the handles of dialogs announced as open in m_dialogs, a vector of uint64_t. On a destroyed change it erases the handle and writes the end line with the name computed at that moment. During a base-class destructor that name is probably the base class, not the dialog the script saw open. Re-deriving the name at destroy time can't be made reliable, so I'll store it when the dialog opens. m_dialogs becomes a vector of handle/name pairs, and the open line writes from the stored entry. On destroy I find the entry by handle, copy the name before erasing, and write the end with it. A plain vector with a linear search is enough for the few dialogs open at once, so the map header can probably go.

While tidying the header I'll also drop fnPlayWords' line parameter, which probably isn't needed. Every caller still needs checking for that. A test should close a derived dialog through its base destructor and assert that the open and end lines carry the same name. It should also check that a window never announced as a dialog writes no end line.